The piece hasher hashes every piece on one background thread, in the order the pieces are added. When the copy runs from the page cache, that thread cannot keep up. The copy fills the small queue of waiting pieces and then stalls on the hasher, so hashing costs wall time exactly where it should be free. Pieces are independent, so more than one should be hashed at once. Callers must still see digests in piece order. A failure should still surface at the first bad piece, only after every good digest before it has been handed out.

Today the constructor starts a single jthread running `hashInOrder`. It pops the front of `waiting_` and tracks a running `start` offset among all the copied bytes. It calls `hash`, which waits on `copied_` until enough bytes exist, reads them back, and pushes the finished hex digest onto `digests_`. Any exception is caught once at the top, stored in `failure_`, and the loop ends. Because one thread does everything in order, `digests_` is naturally ordered, and `all()` can just compare its size against `added_`. The trouble is throughput: one SHA-256 stream falls behind a copy served from the page cache. `add` then blocks on `MostWaiting`, so the copy waits for the hasher.

I'll run a fixed number of threads, given by a `Threads` constant set to two, each looping over the shared `waiting_` deque. The running `start` can no longer live in a thread's locals, so `add` computes it. Under the mutex it records each piece's index (the current size of `digests_`) and its start (a running `addedBytes_`), and it reserves an empty slot in `digests_`. `hash` becomes a pure function that returns the digest, or an empty string if stopped partway. The worker then fills `digests_[index]` under the lock. An empty string means "not made yet", so `madeInOrder()` advances a cached `made_` cursor over the contiguous filled prefix. That keeps `ready()` in order without a separate structure.

I'm not using a reorder buffer or per-thread queues. The existing deque plus a shared condition variable already spreads the work, and pieces finish close to the order they start, because each waits on the same monotonic copy counter.

Failures need care. With two threads, a later piece can fail before an earlier one finishes. I'll catch per piece and keep the lowest failing index in `failedPiece_`. Once any failure is recorded, workers stop taking new pieces. A `hashing_` counter tracks pieces taken but not finished, so `all()` waits until `hashing_` is zero and then either rethrows or returns once the whole prefix is made. `ready()` returns only the made prefix and remembers it in `handedOut_`. It throws only when the prefix stops right at the failed piece and every digest before it has already been returned. A caller that checks digests one by one thus meets the first bad piece in order. One edge case: a worker that was stopped mid-piece leaves the slot empty and records no failure, which fits "digests not yet made are dropped". I also release `piece.file` before taking the lock, so files close promptly. After each piece I check `stop` so the thread exits.

The destructor now has to request stop on every thread and bump `copied_` to the maximum so any waiter wakes. Only then does it join them all. The header needs `<array>`, the new `Piece` fields `index` and `start`, the new counters, and updated comments that speak of threads in the plural. `added_` goes away, since `digests_.size()` now counts added pieces. Callers of `ready()` should probably be checked to confirm they cope with a prefix that grows unevenly.

Tests should pin down several things. Digests come back in piece order even when a later piece finishes first. `all()` returns only after every added piece is made. When piece k fails, `ready()` first returns digests 0..k-1 and throws on the next call, not before. When two pieces fail, the lower index's exception is the one reported. Finally, destroying the hasher mid-copy returns promptly without hanging.